When a search starts, the dictionary window repaints itself in full twice: once when the result lists are emptied, and again when the neighbour list is hidden. This is needless work and may flicker. Only the controls that actually changed should be redrawn, and on screen the result should look the same as after a full repaint.

Right now DoSearch calls view_.window->repaint() whenever emptyListsUnlessKept reports that the lists were emptied. readFirstChunk also calls window->repaint() after hiding ListZ when the mode fills neighbours. Both redraw everything, but only a few controls have changed. I'll add a helper to the shared utility file that repaints just the places of a given set of controls. I'll use each control's geometry rather than asking the control to repaint itself, because a control that was just hidden will not paint itself. Its parent has to clear the rectangle it leaves behind. The controls may not all share one parent, so the helper gathers geometries into a QRegion. Whenever the parent changes from the one before, it repaints that region on the previous parent. This groups only neighbouring controls of the same parent, so callers should list them in parent order.

The callers pass the controls that actually changed. In DoSearch these are ListZ, ListY, the page buttons, CmdVai and Storia. In readFirstChunk they are ListZ, ListY, Sbianca, Storia, CmdBack and CmdForw. I still need to check that this set matches everything that changed since the scan began. A test should pin down two things. A hidden control's old area is cleared rather than left showing a stale image. Controls under different parents each get their own area repainted.